The Windows-1252 conversion fuzz target only checks the inputs the fuzzer happens to generate. A single wrong entry in the code-page table, such as one code point mapped to the wrong byte or wrongly rejected, can go unnoticed for a long time because random inputs rarely land on that exact character. Before any fuzzing begins, every character in the first Unicode plane should be checked on its own against the reference conversion and the storability rule. That way a table error is caught every time the target runs.

Today LLVMFuzzerTestOneInput does all of its work inline on the raw bytes. It runs fuzz::referenceToWindows1252, compares the result with builder::toWindows1252 and the launcher conversion, and checks that launcher::isStorableText agrees with "converts and holds no line break". That is a sound oracle. The weakness is coverage, not correctness: a mistake in one table entry only shows up if the fuzzer emits that exact code point, and it seldom does.

I will move the body into a checkText function in an anonymous namespace so it can be called from two places. One is the per-input entry point. The other is LLVMFuzzerInitialize, which runs once before fuzzing. In the initializer I encode every code point from 0 to 0xFFFF as UTF-8 with a small encoder and check each one alone. I skip 0xD800 to 0xDFFF because surrogates are not valid scalar values and their UTF-8 form is not valid text. Going past 0xFFFF is unnecessary because the code page maps nothing beyond the first plane. Still, the encoder covers four-byte sequences so it stays correct for any code point. Forward-declaring checkText above the entry points lets me keep its body below them.

Elsewhere, the reference conversion needs a look. iconv silently drops the tag characters (U+E0000 to U+E007F), so a text containing them can appear to convert. I plan to make the reference treat a character-count mismatch as "cannot hold". Those characters lie outside the sweep, but the fuzzer can still produce them. The sweep itself is the test: it should pin down that every non-surrogate first-plane character gives the same answer from the reference, the builder and the launcher.